The eight exported C functions that mark the start and end of a bulk data export or import are written out one by one: plain and gateway, begin and end, export and import. The bodies differ only in the function name and the metadata method they send, and each function repeats its own name as a string by hand. The set should be declared once, so that adding or checking a marker is a single edit. The string name must never drift from the real function name. The exported names, signatures and behaviour must stay exactly as they are for callers.

Right now each of setBeginDataExport, setEndDataExport, setBeginDataImport, setEndDataImport and their Gwy counterparts is a separate extern "C" function. Each takes a deviceName and calls SendMarker with a KorvellMetadataProxy method of the matching name. It passes its own function name as a string literal. That makes eight copies of the same body, and the only things that vary are the function identifier and the method. Nothing but care keeps the literal in step with the identifier, and a copy-paste slip would send one marker's name in another's diagnostics.

I'll use an X-macro. One list macro holds the pairs of exported function and metadata method. A per-entry macro expands each pair into the exported function, and stringizing the function parameter gives the name SendMarker gets, so the literal can't drift. The other gateway and limiter groups in the controller are moving to the same shape, which keeps the style consistent. I considered a template taking the method as a parameter. It can't produce distinct extern "C" exported symbols, because each export still needs its own named definition, so the macro is the only thing that removes the repetition here.

The details need care. The generated functions must keep OCA_CONTROLLER_API, void return and a single const char* deviceName parameter, and they must expand inside the extern "C" block so C linkage holds. I'll #undef the per-entry macro right after use so it can't leak into later code. I'll leave the list macro defined, probably harmless, though a name clash elsewhere is worth a quick check. The mapping must stay one-to-one: Begin goes with Begin, Export with Export, Gwy with Gwy. I'll read all eight entries against the method names.

Nothing outside this file should need to change, since the exported names are unchanged. Still, any .def file or header declaring these symbols needs a look to confirm it matches. A test should load the library and resolve all eight symbols by name. It should call each one and confirm that the right metadata method reaches the device, and that the reported function name equals the exported name. Comparing the exported symbol table before and after is a cheap extra check.